The source formatting is uneven. Several calls and initialisers run past the line width that the rest of the code keeps to. The contentcheck usage message is one of them: its fprintf call packs the format and arguments onto long lines. The code should be reformatted to one consistent layout so it reads evenly and later edits produce clean, small changes. Behaviour must stay the same.

In usage(), the std::fprintf call puts stderr and the first format string on the same line as the call. Its last line carries both the second string literal and names.c_str(). That overruns the width used elsewhere and does not match how other wrapped calls break. This edit is purely about layout. I am leaving stderr on the call line and moving the pair of adjacent string literals and names.c_str() each onto their own aligned continuation lines. Adjacent literals still concatenate, so the printed text, including the "checks:%s" list and the return value 2, stays identical.

I'm reformatting this through the project's formatter rather than by hand, because the other files need the same treatment: long printf argument lists, a sorted include order that moves mutex, a table of settings, and aligned trailing comments. The formatter keeps all of them consistent. Nothing functional changes, so there is no new behaviour to test. Building, and comparing the usage output before and after, is enough to confirm it is unchanged.